Every cached caption, shape and component image costs several kilobytes more memory than its pixels need. When an image is painted, the painter leaves its paint engine attached to it. That engine holds buffers sized to the largest path it filled, and they stay alive as long as the image does. Memos and component caches keep many such images, so the waste adds up. Cached images should hold only their pixels, and results that are already shared should stay shared without being duplicated.

Right now drawCaption and drawShape build a QImage inside their memo lambdas. Each one paints it with a QPainter that is still in scope at `return out;`, and the memo keeps that image. Component::image does the same with whatever render(look) returns. A QPainter leaves its paint engine, with its fill buffers, on the image it painted until the image goes away. So every cached image carries that overhead. My fix is one helper, keptImage, declared in the header next to the colour helpers. It returns `drawn.copy()` when the image is detached and returns `drawn` unchanged otherwise. The copy gets new pixel data with no engine, and the painted original is then dropped. A shared image, for example a picture render returned straight from its memo, was not painted through that reference and has no engine, so copying it would only duplicate pixels. I use isDetached to tell the two cases apart. I probably want this instead of editing every render function, because the cost shows up where the image is stored.

The painter has to be finished before the copy is taken. So in both lambdas the QPainter goes into its own block, which ends painting before keptImage runs. Component::image wraps render(look), so every render override is covered. Other places that keep painted images may need the same treatment and still need a look. A test should check that the kept images are pixel-identical to before. It should also check that when render returns an image shared with a memo, the result still shares data with the memo's image (cacheKey matches) and is not a new copy.